The helpers in the server namespace that check requests use lower camel case: rpcModuleOfPath, isJsonContentType, isAcceptedHost, and the local lower and isIpLiteral. The rest of the server code is moving to capitalised function names, for example Handle, Log and ServerMetrics on the HTTP server. These helpers should follow the same upper camel case style, with their behaviour unchanged, so that one naming convention holds across the server and readers do not have to track two. The callers of these helpers use the new names too.

This file holds the small request checks. rpcModuleOfPath returns the text after a "/rpc/" prefix, or nothing when the path does not start with that prefix. isJsonContentType drops any parameters after a semicolon, lowercases the rest, trims trailing spaces and tabs, and compares the result with "application/json". isAcceptedHost splits off a bracketed IPv6 form or a port. It rejects a port that differs from the listening one and rejects an empty name. It then accepts IP literals, "localhost", or any of the given names, compared without regard to case. The anonymous-namespace helpers lower and isIpLiteral support these checks. Nothing in the logic needs to change. The only problem is that the names use a different style from the one the server code is now adopting.

I will rename all five functions to upper camel case: RpcModuleOfPath, IsJsonContentType, IsAcceptedHost, Lower and IsIpLiteral. I will leave the bodies alone and rename only the function identifiers, so the parameter and local names such as contentType, hostHeader and portText keep their current form. Renaming only the public three would leave the file internally inconsistent, and adding aliases or wrappers would keep both styles alive. A plain rename is the cleaner option.

The header declaring the three public functions has to change in the same step, or the build breaks at compile time. Every call site also has to follow, probably in the request handler, and I still need to check that. Any tests that call the old names need the same update. Because behaviour does not change, the existing tests for these helpers should pass unchanged once they use the new names. That includes the bracketed IPv6 host, the mismatched port, the mixed-case content type with a charset, and the paths with and without the "/rpc/" prefix.